The general-purpose helpers (panic, check, resume-panic, the Expected result type, its `fail` helper and the `Done` marker) currently sit under `core`, in the same place as the numeric kernel. The Python binding code only needs those helpers, but it has to reach into `core` for them, which ties the bindings to the kernel's layer. They should live in their own lower-level layer that both the kernel and the bindings can depend on. Behaviour must not change, and every panic message must stay exactly as it is, because those messages are matched word for word.

Today this file defines PyErr: normalizing lazy errors, taking pending ones, restoring, and `new_or_panic`. It guards its invariants with `core::check` and ends `new_or_panic` with `core::panic`, pulling both from `core/panic.hpp`. Its header builds `Result<T>` on `core::Expected<T, PyErr>` and re-exports `core::fail`. Other binding sources use `core::Done` as the success type of argument extraction and module setup, and the panic-exception source calls `core::resume_panic`. The kernel header `core/kernel.hpp` also lives under `core`, so the bindings depend on `core` for two quite different things.

The cause is a layering problem, not a bug. Panic, check and Expected are foundational and have nothing to do with the similarity kernel. I am moving them to a `base` namespace with headers under `base/`. `core` keeps the kernel. The module file still includes `core/kernel.hpp` for `cosine_similarity` and takes panic from `base/panic.hpp`. I considered adding a using-declaration or a forwarding header under `core` so call sites would not change. I rejected it: it would keep both names alive and hide the dependency I want to remove. Renaming the qualified calls directly is mechanical and makes the new dependency obvious at every use.

In this file the work is the include and every `core::check` and `core::panic` call. The messages must keep their exact text. The comment in `normalized()` says the panic messages are fixed interface text matched word for word. That includes odd wording such as "Re-entrant normalization of PyErrState detected" and the trailing period in "Cannot normalize a PyErr while already normalizing it." I will only change the namespace qualifier and leave every string alone. `new_or_panic` must still end in a call the compiler treats as not returning. That needs a look: `base::panic` should carry the same noreturn attribute `core::panic` had, or the function falls off its end.

Elsewhere, the header's `Result` alias and its `using core::fail` need updating, along with every `Result<core::Done>` signature. The module's `add`, `add_class` and `add_function` need changing too, as do the Binder methods and both `extract_arguments_*` functions and their declarations. The remaining `core::panic` calls in the sequence-type lookup, `create_class` and the module's `add`, and the `core::resume_panic` call in `resume_panic_from_python`, need the same change. Build files probably need the new headers added to their sources or include paths. Any leftover `core::` reference to these helpers should fail to compile, which makes stragglers easy to find.

Tests should pin the behaviour, not the namespace. Re-entrant normalization and a lost pending error should still panic with the same exact messages. A PanicException raised from Python should still resume as a panic. Argument-binding errors should still come back as `Result` failures carrying the same TypeError messages. The whole existing suite should pass unchanged.